The CLI headers and sources drift from the project's formatting style. Enums sit on one line, braces open on the same line, and several declarations run past the column limit. I want them brought into line with the style, with no change in behaviour, so diffs stay readable and consistent.

In this header, `TransportKind` is declared as a one-line enum, which breaks the brace-on-its-own-line, one-enumerator-per-line layout used elsewhere. The `TransportSession` constructor declaration also runs well past the column limit on a single line. The same drift shows up around it. `Baseline` is a one-line enum, `switch` and `if` braces open on the same line, and long `for` headers and calls overrun the width. I'll reformat the whole set the same way. I'll wrap parameters aligned under the opening parenthesis and break enums one value per line, rather than hand-fixing just this header, which would leave the files inconsistent with each other.

This is purely layout. Enumerator order and values, signatures and semantics must not change. The one non-formatting piece is dropping the `standin_` member in the driver header, which probably has no remaining users, but I still need to check that nothing reads it. No new tests are needed. The existing build and tests should pass untouched, and running the formatter over these files should then report nothing to change.